The same low-trimming routine is written out twice: once in the language-file reader and once in the version-check code. It strips blanks and control characters (codes 32 and below) at both ends and keeps everything above, including a no-break space. Keep a single shared copy, so the two places cannot drift apart and the version check trims exactly as the language reader does.

Both files have a private trim_low in an anonymous namespace with the same body. It steps first and last inward while the character's unicode value is 32 or less and returns the middle. In this file it is used twice. Conv_Version applies it to the text after the first blank before reading one digit, the point and three digits. Answer_Is_Newer applies it to the server answer before upper-casing it and comparing it with "VER. 0.000". The language reader's copy carries the comment explaining why QString::trimmed is not used: a no-break space must survive.

I am not switching to QString::trimmed, because that would also strip a no-break space and change how lines are parsed. I move the body out of the anonymous namespace in the language reader and name it Trim_Low. I declare it in that reader's header, carrying over the note on the no-break space. Then I delete this file's copy and call Trim_Low here. This file probably already includes that header for SW_Version or something near it; that still needs a check. Behaviour should stay the same. A test should pin down that control characters and plain spaces go at both ends, that an all-blank string comes back empty, and that a leading or trailing U+00A0 stays.